The memory panel works out whether the servo is on by reading the caption on the servo switch button. Any change to that caption makes the panel misbehave. The panel should follow the servo's real on/off state instead: switching the servo off greys the memory indicator and makes "MEMO" unusable.

Today the memory test fakes the servo being off. It rewrites Command1's caption to "OFF" and clicks "MEMO", because memorySwitch compares Command1->text() against "ON" and "OFF". The state now reaches MemoryPanel through setServoState, pushed from AnglePositioning's servoStateChanged. So editing the caption no longer changes anything. The honest way to drive the test is to click Command1 itself. The servo is on at that point in the test, so the click should go through switchOff and probably emit the Off state that MemoryPanel receives.

For Off, setServoState paints Shape_MEMO grey and disables MEMO. It does not hide monitor_MEM; only memorySwitch does that. With MEMO disabled, the test cannot click it to reach that path. So the test should check the grey colour and that MEMO is not enabled, and drop the monitor_MEM check. The old comment about a second MEMO click being the single-instance helper no longer describes this step, so I replace it.